The image-list tests cover more than resource icon artwork. One test builds an image list, adds icons under keys, and checks indexes, key lookup, out-of-range lookups and clearing. These container details are not what this test file is meant to guard. The captions tests have the same problem: they go through the external-apps language setting instead of testing caption texts directly. I want each test file to check only its own unit. For image lists, that means the bundled icons draw properly at each requested size, and an unknown icon name still returns a null icon.

Today tst_ImageList has three private slots, all declared in the class and defined out of line. indexesAndKeys builds an ImageList and checks several things. add returns running counts of 1 and then 2. indexOf("group") finds index 0 regardless of case. icon by key returns the same cacheKey as the icon added. icon(0) and icon(3) are null, clear empties the list, and resourceIcon("NONE") is null. The other two slots are data-driven. They render GROUP, APP, EXE and TEXT at 16 and 32 pixels, check the pixmap size, and require more than a third of the pixels to have alpha above 200.

The trouble is that indexesAndKeys pins down how the ImageList container numbers and keys its entries. Those rules are probably going to change, or are better owned by whatever code consumes the list. I am making the same kind of cut in the captions test, which stops using ExternalApps and calls Captions::setLanguageOffset directly. In both files the aim is to stop one unit's tests from encoding another unit's behaviour. So I am dropping indexesAndKeys entirely rather than adjusting its expected numbers. If the index and key behaviour still matters, its tests should sit next to the code that relies on it, and that placement still needs a look.

One piece of indexesAndKeys does belong here: the check that an unknown name gives a null icon. It describes resourceIcon, not the container, so I am moving it into resourceIconsRender. It will then run once per data row, which costs almost nothing and keeps the "unknown name" case covered. Since the slots are short, I am also defining them inline in the class body, matching the style I am using in the captions test. That also removes the separate declarations that would otherwise need to be kept in sync.

The remaining test should keep the rendered size exact at both 16 and 32 pixels. That is what shows the artwork is scalable rather than a 16-pixel image scaled up. It should keep the opacity count above a third of the area and print the count on failure, and it should still assert that "NONE" yields a null icon. I am leaving the artwork names, sizes, thresholds and QTEST_MAIN unchanged.